Widget geometry and settings passed by callers are stored as given, so a NaN or infinite coordinate or size (from a caller's 0/0, for example) ends up in the widget and in its normalised rectangle. A new split pane given a NaN ratio keeps NaN. A text area asked for a maximum length of SIZE_MAX needs one more byte for its terminator, which does not fit in a size_t. Masking a text field that already holds text leaves measurements of its plain text in the shared text cache. These inputs should be rejected or repaired when they arrive, and masking should drop what was measured.

Today `_new_widget` copies x, y, w and h straight into the widget. `n_gui_widget_set_rect` does a little more: it turns a negative width or height into 0. But `w < 0` is false for NaN, so NaN gets through, and so does infinity. The same division into norm_x, norm_y, norm_w and norm_h is written out in both `ngui_register` and `n_gui_widget_set_rect`, and a bad coordinate spreads into those fractions. I want one sanitising step for positions and one for extents, used in both places. The helpers probably replace non-finite values and clamp extents at zero. I still need to check exactly what they do with infinities and very large values.

The normalisation should be written once. The window code already has `ngui_widgets_norm`, which loops over every widget in a window. I will split out a single-widget form, `ngui_widget_norm`, that keeps the guard on a positive window width and height, and make the loop call it. Then registering a widget and resizing one both call that per-widget form. `set_rect` calls it only when it finds the widget's window. Recomputing the whole window from these two paths would work too, but it would touch every sibling for no reason.

For split panes, the local `clampf` returns v when both of its comparisons fail, and with a NaN v both do, so `n_gui_add_splitpane` keeps a NaN ratio. The shared clamp takes a fallback value. A new pane has no earlier ratio to fall back on, so I pass 0.5f, which sits between the default limits of 0.05 and 0.95. The setter elsewhere falls back to the current ratio instead. The file-local `clampf` then has no callers and can go.

For the text area, the buffer has to hold max_length bytes plus a terminator, and SIZE_MAX + 1 wraps to zero. I reject that one value before `BEGIN_WIDGET` allocates anything, so no half-built widget needs to be undone. I log it at LOG_ERR and return -1, matching the other failure returns. SIZE_MAX needs `<cstdint>`. A max_length of 0 still means the default, as before.

Masking is the subtle part. `n_gui_textarea_set_mask_char` only stores the character today. If the field already has text, that text may have been measured in plain form, either typed before the mask was set or while it was shown, and those entries stay in the text cache. I clear the cache only when an unmasked field with a length above zero becomes masked, so the common case of masking an empty field costs nothing. I also set `td->secret` whenever a mask is applied, and the text-stepping code will check `ngui_textarea_secret(td)` instead of looking only at `mask_char != 0`. I should still look at what unmasking is meant to do with that flag. Clearing the whole cache is blunt, but the cache is probably not keyed by widget, so there is nothing smaller to evict.

Tests should cover these cases. `n_gui_widget_set_rect` with NaN or infinite arguments should leave finite geometry and finite norm fields. A widget added to a window with zero size should leave its norm fields untouched. A split pane created with a NaN ratio should read back 0.5. `n_gui_add_textarea` with SIZE_MAX should return -1 and add no widget, while 0 should still give the default maximum. Masking a field that holds text should empty the text cache, and masking an empty field should leave it alone.